The panel window always opens centred on the primary screen. It should open on the screen where the pointer is. When the window is larger than that screen's free area, centring pushes the title bar and menus off the top edge, and then the user cannot move the window or reach the menus. In that case the window should open at the top-left corner of the free area with its title bar visible. The panel also ignores the desktop's standard Quit shortcut (Ctrl+Q on X11 and Wayland). That shortcut should close the window the same way the close button does.

Right now centreOnScreen calls adjustSize and then sets the geometry with QStyle::alignedRect centred on the primary screen's availableGeometry. That rectangle describes the client area. When the window is taller or wider than the free area, its top-left ends up above or left of the free area, and the frame and title bar end up off-screen with it. Only the primary screen is ever used, so on a multi-head setup the window can open away from where the user is working.

I'll split the decision into a pure static function, placedAt(size, available). It returns the free area's top-left when the window exceeds the free area in either width or height, and otherwise the centred top-left. placeOnScreen then chooses the screen under QCursor::pos and falls back to the primary screen if there is none. In the top-left case it uses move(), which positions the frame, so the title bar sits on screen. In the centred case it keeps setGeometry, which positions the client area as before. A window exactly the size of the free area fits and centres, which puts it at the corner anyway. The callers in main and in the existing test need the new name.

For Quit, I'll attach a QShortcut for QKeySequence::Quit to the window and connect it to close, so it follows the same path as the close button. The offscreen platform binds no keys to Quit, so the test should compare the shortcut's keys with keyBindings(Quit), trigger activated directly, and check that the window is hidden. placedAt gets its own table test against a 1280 by 1024 free area at (100, 50). It covers the fitting case, the exact-fit case, and oversize in width only, height only, and both.